When no site folder is set, the site scan window's marks disagree with the main window's remote list: the same entry can show as blocked in one and allowed in the other. The scan should list the login folder and judge its paths the way the main window maps server paths, so both views agree.

Today the window takes a plain folder, hands it straight to ftp::SiteScan, and keeps only the label and the grid callback. So it has no way to know whether the paths it lists stand below a site folder or are the server's own. SiteMarks builds each url from the tree alone, so an entry under the login folder is probably judged as if the scanned folder were "/". The remote list maps server paths through rules::sitePath instead, and the two disagree. The test's "Disallow: /sub/" next to a "/docs/sub" folder is meant to show this.

I'll rename the parameter to siteFolder, keep it as m_siteFolder, and pass nameFromServer of it to the scan, or an empty string when it is unset. When the scan finishes I'll store m_top from SiteMarks::topUrl(siteFolder, the folder scanned). That gives "/" for a site folder and the folder's own server path otherwise. Every url and blocked call then takes that top. I compute it once here rather than in each caller, since the scanned folder is only known after the scan. A test should check that with no site folder the login folder is scanned, not the folder the list shows, and that each entry is marked as the remote list marks it.